A view that has shown pictures keeps its decoder memory after it closes. Every view also reserves picture buffers for all channels up front, whatever size the pictures turn out to be. Closing a view should give back its decoder control and every per-channel decoding context, so that the control library reports it can be unloaded again. A view should hold memory only for the channels that actually showed something. When a D1 channel and a CIF channel alternate in one view, each pane should keep showing its own channel's picture, exactly as decoded and correctly on screen.

Today the decoder host allocates one large RGB block at construction, sized for the full count of contexts times a fixed per-context size. Between uses it only zeroes the work buffers at indices 4 to 6. The view keeps its pictures as RGB16 images and decodes MPEG on the UI thread inside DecodeMpeg. As a result, memory use does not depend on which channels show pictures, and nothing says whether a context's buffers match the current picture size. When a D1 frame and a CIF frame use the same view, a context set up for one size gets reused for the other.

The decoder side is moving to per-context buffers. Each context is set up at the size of its current picture: the control is asked for buffer sizes and then gets page-backed buffers. The view decodes into RGB32 on a worker thread, and its destructor stops that worker before the panes go away. This test file has to pin down both of these behaviours, because they are easy to break without anyone noticing. A leak shows only as memory that never comes back, and a size mix-up shows only as a wrong picture.

The first test checks the full lifecycle through the library's own DllCanUnloadNow, which I look up through dlopen on LUMASET_LIBRARY_PATH. It should return 0 before any view exists and LUMASET_S_FALSE once SetVideoFormat has created the control. After three D1 frames on channels 1 to 3, the page bytes in use should rise by more than three frame buffers of 768 × 544 for each of the three contexts, and by less than four times 3.5 MB, which allows for the idle context 0. Once the view is reset, page bytes should be back exactly where they started and the library should say it can unload. The ranges are deliberately loose: they catch "nothing allocated" and "everything allocated" without tying the test to the control's exact buffer sizes.

Decoding now happens off the UI thread, so the test cannot check right after DecodeMpeg returns. I need a wait helper that runs the event loop until a condition holds, with a timeout. The condition is that the last pane is showing and the decode backlog is empty. The second test also waits a short while longer so the final pictures reach the panes.

The second test alternates D1 and CIF frames for three turns in a visible NTSC view. The CIF header uses size code 2, which nominally means 352 × 240, while the decoded layer is 352 × 288. A separate TfrmDecoder decodes each stream on its own to give reference images. Each pane's bitmap should come out at 708 × 476 for D1 and 348 × 284 for CIF, which is the placement width minus 12 and the picture height minus 4. Every pixel should equal the reference with the top byte forced to 0xFF, since the decoder leaves alpha at 0 and the copy makes it opaque. The column loop has to stop at the smaller of the bitmap width and the picture width, because 708 is wider than 704.

Comparing the bitmap alone would miss scaling or paint mistakes, so I also grab the widget and sample a 7 × 7 grid. The rows are placed at (gy+2)/12 of the height to stay clear of the time and channel overlay texts. Each sample must match some reference pixel within a 3 × 3 neighbourhood, with a per-channel tolerance of 8, to allow for stretch filtering.